Background redraws and file exports each carry their own home-made way of reporting progress and being cancelled: an atomic flag plus a permille counter for redraws, and a separate cancel flag plus callback for exports. One shared way to report the share done and to stop between contour levels is wanted, so both paths behave alike and callers wire them up the same way.

Today the redraw header declares its own `RedrawProgress` struct with atomic `cancelled` and `permille` members, and `Redraw` takes a pointer to it. The contour sink writes a clamped per-mille into it by hand and reads the flag directly. Exports instead take a `const std::atomic<bool>*` plus a `std::function<void(double)>`. That is two parallel mechanisms for one idea. I'll have `Redraw` take a common `Progress*` that hears a share and answers whether it is cancelled. Because only a pointer is needed, a forward declaration suffices and the `<atomic>` include goes. The doc comment moves onto `Redraw` to say that `progress` hears the share of levels drawn and stops the drawing at the next level once cancelled.

Everything that touched the old struct has to follow. `PlotContour` and its sink switch to `report(share)` and a free `cancelled(ptr)` helper, and the helper has to cope with a null pointer. `BackgroundRedraw` calls `cancel()` and reads `permille()`. A job cancelled before its turn must still draw nothing. The clamping that the sink did into 0 to 1000 now belongs inside the shared type, which I need to check. The exporter signature and its DXF cancel test move to the same type. A test should pin down that the reported shares stay sorted and that cancelling between levels keeps the old file.